Parsed date-times can't be ordered or compared easily today. Callers have to compare the date, hour, minute and second by hand. I want a single number per moment where later moments are always greater, so that sorting and comparing dates is simple and consistent.

DateTime holds a std::chrono::year_month_day plus separate hour, minute and second ints. Anything that wants to order two values has to compare field by field. I'll give it a serial() member that returns seconds since 1970-01-01 00:00:00 as a long long. It converts the date through std::chrono::sys_days and adds hour*3600 + minute*60 + second. A long long avoids overflow, and days before 1970 simply come out negative while the ordering still holds. I could have written an operator<, but a number is also usable as a sort key and for differences. The definition goes outside the anonymous namespace, next to parseDateTime. The leftover stray comment above the namespace close goes away. The header comment on parseDateTime gets more precise too.

Tests should check that the 1970 epoch at midnight gives 0. They should also check that one second, minute and hour later give 1, 60 and 3600. A pre-1970 date should give a negative value. Later moments across a day boundary must give larger values. Call sites that sort dates probably need a look to use this.